Today callers set up the editing console themselves: raw mode, the alternate screen, then the editing input. Only after that do they create the guard, which just tears down. If a step in between fails, the console is left switched. We want one object that switches the console over and always puts it back. When a step fails, it should undo the steps before it and report why.

At present TerminalGuard in terminal.hpp only owns an Output, and its destructor switches the console back. The Windows test shows the burden on callers. They call term::enable_raw_mode, build an Output, call enter_alternate_screen and term::enter_editing_input, flush, and only then construct the guard. A failure partway through returns before any guard exists, so nothing is undone. I move the guard into its own header, terminal/guard.hpp. Its constructor performs the steps in order and records which succeeded. If a step fails, it undoes the earlier ones at once and exposes failure() as an optional IoError, so there is no throwing constructor.

The Windows test drops the manual set-up and includes the new header. It asserts that guard.failure() is empty and that the input mode changed, and it keeps the checks that the modes and code page come back after scope exit. The POSIX test should pin down the exact entry bytes and that settings are restored. It also needs a broken pipe to fail with "Broken pipe (os error 32)", with settings restored immediately and no SIGPIPE.